In the application power monitor, the half-second wait before each power sample and the half-second wait before the final energy pass are written out twice. Each copy locks the monitor, sleeps on the run's cancellation token, then checks again that the monitor is still alive and the run not cancelled. Because the two copies are identical, a fix to the cancellation or lifetime guard can land in one and be missed in the other. The wait-then-continue step should exist once, and both paths should keep exactly their current behaviour.

Today powerSample and finalWait each begin the same way. They lock the weak pointer and return if the monitor is gone. They call sleepFor on the monitor's executor for kPowerSampleInterval with run->token. In the callback they lock again and return if the monitor has died or the token is cancelled. Only after that do they differ: powerSample asks reader_ to sample power, and finalWait stores runningApplicationIdentities() into run->applications and starts energyPass. The guard is easy to get subtly wrong, for example by checking only one of the two conditions, so I want it in a single place.

I'll add a private static helper, afterInterval, that takes the weak pointer, the run and a continuation. The continuation receives the live monitor by reference, and the helper calls it only when both checks pass. Using std::function keeps the declaration in the header, so the header needs <functional>. The continuation goes into the sleepFor lambda by move. Each caller's lambda still captures weak and run by value, because the sample callback and energyPass need them after the monitor reference is gone. Passing the monitor as a reference, not a shared_ptr, means the continuation only borrows it for the synchronous part. The rest still goes through weak.

Behaviour should not change. The same interval and token are used, and the same early returns happen when the monitor is destroyed before or during the sleep or the run is cancelled. A test should check that cancelling during either wait stops the sample and the energy pass. It should also check that destroying the monitor mid-wait runs no continuation, and that a normal run still takes kPowerSamplesBetweenPasses samples before a pass.